Today the page-source reader waits by pumping pending messages and then sleeping 10 ms, over and over. The browser engine does its work on that same thread, so each sleep stalls page loading. It also means every process carries the engine's cost. Waits should handle events as they arrive and end as soon as the work is done. The engine should be set up only by the reader role.

Right now ReaderHooks has pump and sleep, and WaitPumping and the visit loop in ReaderRunVisit call pump followed by sleep(10) until the time runs out or the reader is closed. The browser also waits on a script result by pumping and then msleep(2). Since the engine runs on this thread, the page makes no progress while we sleep. Shortening the sleep would only hide that. What I want is a wait(ms, done) hook that dispatches events for up to ms and stops early once done() is true. The real version runs a QEventLoop with a limit timer, plus a 5 ms timer that checks done(). WaitPumping keeps looping on the tick count, because a wait can come back early, and it passes closed_ as done.

The constructor's default of NewWebEngineBrowser goes away, so browser becomes a required argument. StartReaderRole builds the browser itself and fails when the engine module is missing. Tests have to pass a fake browser and a wait hook. They should pin down that WaitPumping returns once closed_ is set, and that it keeps waiting when wait returns before the span is over.